Plan turns leak and stall. With Claude Code, the rule about plain questions and the approval button rides in the appended system prompt, which a resumed conversation ignores. Plan mode also still lets Claude's own classifier run commands or edit files. With OpenCode, any permission left at "ask" is refused and the whole run stops. A prompt passed as an argument reaches the model wrapped in quotes, and reasoning is never shown. Plan turns should really be read-only on both agents, the plan rule should reach every plan turn, and refused tools should be reported while the agent carries on.

Today `claude_command` joins the starter system prompt and, for plan turns, `plan_answer_rule` into one `--append-system-prompt` value and sends the bare prompt on stdin. Claude Code keeps the system prompt from a conversation's first turn, so a resumed plan turn never sees the rule. Moving the rule into the prompt for each plan turn fixes that. `plan_mode_prompt` already appends the rule in parentheses for OpenCode, so I reuse it for Claude's stdin. `--append-system-prompt` then carries only the starter text, and it is dropped entirely when the starter is off. The resumed, starter-off case expects no such flag at all and stdin of PROMPT followed by the rule in parentheses.

Claude's plan mode also lets a classifier of its own approve commands, so `--allowedTools` alone does not keep a plan turn read-only. I pass `--disallowedTools` with Bash, Edit, MultiEdit, Write and NotebookEdit on every non-build turn, taken from a shared constant that the tests spell out again as their own string. Both Claude plan cases should pin the flag right after the allowed list. Build cases should stay without it. The build cases' expected arguments are not changed in the tests, and I expect the current build expectations to keep passing.

For OpenCode, `opencode_config` sets `bash["*"]` to "ask" unless the turn is a build with allow_all. `opencode run` turns every "ask" into a refusal and then ends the run. So anything not allowed becomes "deny" instead: the model is told and keeps going. Webfetch follows the same pattern, going from "ask" to "deny" unless a rule allows it, as the ollama case with "allow" shows. OpenCode's shell is not limited to reading, so a plan turn gets no bash allow rules at all. That is why the ollama plan case loses its "ls":"allow" entry and keeps only "*":"deny". The allow-rule loop now runs only for build turns.

Two more OpenCode changes come along. First, the prompt moves from a trailing `--` argument to `stdin_text`, because an argument reaches the model wrapped in quotes. Every OpenCode case therefore drops the `--` and prompt from args and expects the prompt as stdin: plain for build turns, rule-suffixed for plan turns. Second, `--thinking` goes right after `--format json` so reasoning is emitted. This affects the adapter, which is handled separately. Denied tools are no longer offered, so the model's call comes back as tool "invalid", and its refusal messages include "specified a rule which prevents you from using". The adapter needs to map those to declined steps and permission-denied events.

Edge cases to pin in the tests: a resumed OpenCode build still puts `--session` and `--model` after `--agent`. A turn without a model puts nothing after `--agent build`. A Claude plan turn with the starter keeps `--strict-mcp-config` after the appended prompt. The hosted build with allow_all keeps "*":"allow" and its listed rules.

In this test file, I add the changers string next to the prompt constants and update the six affected expectations. Each case's last field becomes the stdin text rather than nullopt for OpenCode. That way a regression back to argument-passing, a dropped rule, or a reintroduced "ask" fails loudly.